The near/far lists for two lines and the export-size list sit beyond the settings window's right edge, so a user normally never sees them. Still, choosing a row in them adds its own entry to the undo history, and undoing some other edit puts them back. They should stay with the scene but make no undo step, and undo or redo of visible edits should leave them alone. An opened scene that sets them should still restore them.

Right now chooseNearFar and chooseExportSize copy the state, change one field and call editState, which pushes a named step ("…の遠近一覧", "書き出しサイズ"). The undo command also restores its whole stored before/after Value. So undoing a height change brings back whatever list rows were current when that step was made, and that clobbers a later list choice the user never saw as an edit. My fix is to set the value straight through restore, with no undo step, in both choosers. Then I make the command's undo and redo pass the stored value through a helper, withCurrentLists. The helper copies in the current list rows. The one exception is a step whose before and after differ in those rows, such as opening a scene. That step keeps its own rows so undo and redo still set them. I compare against the other side of the step to detect that case.

The header needs a declaration and a comment. The UI tests for PopupMenu2/5/6 now expect no step, and the model test's "export size" row with M::Lists goes away. A new test should pick the export size and a near/far row, make a height step, undo it, and check that both list values survive. The labels beyond the edge, StaticText6 and a new nearFarLabel, are made visible for anyone who widens the window.